When the window opens, building the controls draws the start-up labels (interference, klepnete, Label1) straight into the picture. That text rendering happens before the window can be shown, so the window appears later than it needs to. The window should show at once, and the labels should still appear at the picture's first paint, or be in place if a run begins before then.

At present, buildControls ends by painting labInterference_, labKlepnete_ and Label1_ onto the canvas painter. It marks each label's geometry dirty, calls picture_->present(), and then gives cmdStart_ focus. All of this runs inside construction, so the text rendering delays the window being shown. I move the painting into its own member, paintInitialLabels, and hand it to the picture as a one-shot callback through a new setBeforeFirstPaint on ScenePicture. paintEvent takes the callback with std::exchange and runs it before it reads the canvas image, so the first frame already contains the labels. I don't use a QTimer::singleShot: it still competes with showing the window, and a callback tied to the first paint fires exactly when the pixels are first needed.

There is an edge case: a run may start before any paint, for example from a queued start. So runOnce also calls paintInitialLabels first, and a bool initialLabelsPainted_, flipped with std::exchange, keeps the labels from being drawn twice. The callback's own call to present() inside paintEvent only schedules a later repaint, which is probably harmless. Tests should check three things: the labels appear in the first painted frame, they are painted only once when a run starts before the first paint, and cmdStart_ still has focus.